The rack menu text tests build their own measurement history and module state by hand, duplicating setup that other rack menu model tests also need. I want them to use one shared test fixture so this setup lives in a single place, while every existing expectation stays the same.

Right now RackMenuTextsTest derives straight from ::testing::Test. It owns a std::unique_ptr to a TMeasurementHistory made with make_unique, which is why the file includes <memory>, and the row-checking helper passes *hist into text(). StereoReadouts also declares its own local TRackModuleState s. I plan to move that history ownership into a shared templated fixture in the models directory and have RackMenuTextsTest derive from it using the default template argument. The fixture probably provides hist under the same name, so the helper code can stay as it is. Once the member goes, <memory> is no longer needed here.

The local s in StereoReadouts probably duplicates or shadows a state member that the fixture now provides, so I'll drop it. I still need to check that the remaining uses of s in that test resolve to the fixture's member and get the state the test expects. RackMenuTextsTest keeps its own SetUp override, so I also need to see whether the fixture defines a SetUp that must still run, and call it from the override if so. No new tests are needed. The proof is that the existing Pelo, TV, FM stereo and stereo readout expectations all pass unchanged, including the unreported-value rows.